The list of deduced subsumptions is being switched from a pool-allocated std::list to a std::vector. That breaks ComplexQueries::classifyAgain, which uses the list's remove_if to drop subsumptions that were already known before reclassification. classifyAgain needs to build again and filter out the known pairs exactly as it does now.

In classifyAgain I get a TBox::DeducedList from performDeduction. If the StoredPairs built from encodedBefore is not empty, I drop every pair it already holds, using the list's member remove_if. DeducedList is now a std::vector of (subsumee, subsumer) pairs. Vectors have no member remove_if, so this call no longer compiles. The clean replacement is the erase–remove idiom: std::remove_if over begin/end with the same lambda, then erase from the returned iterator to end. That also needs <algorithm>.

std::remove_if is stable, so the surviving pairs keep their derivation order, the same as the list version. The empty-known shortcut and the delete of encodedBefore stay as they are. A test should reclassify after a change and check that already-known pairs are filtered out and the rest keep their order. It should also cover the case where every pair is known and the list ends up empty.